The trial and speed modes give the player no sense of how well they did and no help when stuck. A trial clear should tell the fewest moves that solve the stage ("最短手数"), both in the clear summary and in the answer panel. If that number is not yet proven when the player clears, it should be marked as an upper bound ("以下"). The trial menu should offer a hint that shows the first move of a shortest answer as the arrow. Using the hint counts as viewing the answer, so a later clear earns nothing. A speed run whose goal is the cross should show the shortest cross ("最短クロス") on clearing, and speed runs towards other goals should not.

This test file drives trial and speed mode through the play controller. It covers starting a run, clearing it with a player's turn, and the routes that never clear. Nothing in it touches a solver yet. The history and arrow cursor headers have moved from the cube directory to the macro directory, as the other play tests now include them, so the includes here have to follow. I also need the solver's header, because the tests compute distances themselves.

The solver runs in the background. The controller holds a run search (pRunSearch) that reports Finished(), and the hint has its own state, HintSearch, that the controller sits in until the answer arrives. I can't let the tests race it, so I'll poll with short sleeps up to a fixed bound. For the hint I also need to advance frames inside the loop, because the controller only leaves HintSearch on a frame. The first search in the program probably builds the solver's tables, so the bound has to be generous. A real solver is better here than a stub: the claims are about shortest answers, and a stub would only confirm what I fed it.

The ordinary trial case is level 1, which one turn solves. I wait for the run search to finish, clear with the answer, and check that the summary draws "最短手数　　：1" without "以下". The answer panel's text should carry the same line. The unproven case is harder to make deterministic. I'll replace the controller's run search with one started on a deeply scrambled copy of the cube and given a long budget. Then I restore the snapshot and clear at once, so the search is almost certainly still working. The clear should then show the scramble-undo count with "以下", in both places, and should drop the search. Checking that pRunSearch is empty afterwards pins down the second part.

For the hint, I play a few codes so the cube is not trivially one move away. I measure the distance with a proven shortest search, choose the hint command, and play the code the arrow points at. The distance should then be one less. The answer-viewed flag must be set as soon as the hint is chosen, not when the answer arrives. A player could leave before the search returns, and the hint should still have cost them. The test checks the flag between choosing and waiting.

A clear after a hint must earn nothing. I'll compare the saved player file byte for byte before and after, and check that the stage's clear count stays 0. The clear message and the 最短手数 line should still appear, since seeing the par is not a reward. On level 1 the hinted move should be exactly the stage's answer, which is a cheap cross-check.

For speed mode, level 1's goal is the cross, so starting it must start a run search. Once that finishes I take its answer, require that it is answered and not empty, and play its codes. If the controller reaches SpeedClear, the answer really is a cross. After one frame, "最短クロス　：" with that count must be drawn. For the contrast case I open speed on level 2, the first face. There should be no run search at all. After a reset and a turn that clears, the summary draws 獲得経験値 but no 最短クロス line.